When saving a batch's catalogues, or adding a sheet to a page, fails, the user sees only "Cannot write" and a path, with no reason such as a full disk or a denied permission. The message should name the file and say why it could not be written, so failures can be fixed without guessing.

Today `WriteCataloguePair` can hand back two things: the path that failed through `failed`, and a message through `why` that, per its own comment, already names the file and gives the reason. `SavePairOrThrow` uses `why`. `SaveCatalogue` and `AppendSheetToPage` use only `failed` and build "Cannot write " plus the path, which drops the reason. In `AppendSheetToPage`, `failed` starts as the per-sheet `.kat` path, so a failure of `WriteLinesAtomic` also reports just that path. Since `why` says everything `failed` says and more, I remove the `failed` parameter instead of keeping both. Callers then pass their message string directly as `why`. `SavePairOrThrow` loses its `nullptr` argument.

For the per-sheet write I pass `DiskSync::Now` and the message to `WriteLinesAtomic`. I still need to check that its signature accepts these and that the text it fills names the file. Any other caller of `WriteCataloguePair` that passes a `fs::path*` also has to change. A test should make the full or short catalogue unwritable and check three things: false is returned, the message names that file and gives a reason, and the old pair is left unchanged. A second test should make only the per-sheet `.kat` fail and check that its own message comes through.